The dispatcher registry has to read an automate's accepted message kinds while registering it, and status readers need the current state's name. Today both reads can block on the automate lock or touch shared data unguarded. They should be quick, consistent, and non-blocking where that matters.

Today TAutomate exposes IsMessageAccepted, which takes the automate lock and searches MessageIDs for a single id. There is no way to get the whole list. The registry code in the dispatcher needs the full set when it registers an automate. It rejects an empty set unless the number is 80 or 90, and it stores the kinds next to the owning pointer. Reading MessageIDs directly from another thread would race with Init, so I return a copy taken under scope_lock. The dispatcher can then keep that copy without holding the automate's lock.

GetStateName locks, and a status read must not wait behind a busy automate. I add a const variant that takes no lock. It is valid only once IsReady is true: Init registers the states before the ready event is set, and after that only CurrentState changes. If the automate is not ready yet, the variant returns an empty string. If the id is not found, it returns "unknown State", the same as GetStateName. A test should show an empty name before ready, the correct name after ready, and a copy of the ids that matches what Init set.